The report-run test that prints the certificate file carries its own hand-written record source. It opens a context, walks Forma3 in FR3:K2 order and converts NFORM, S2 and DATAV itself. That duplicates what the program's own data-file source is meant to do, so the test checks a copy instead of the real path a report takes. I want this test to run the report through the program's real source over a data file, still confirming that the source is opened on the report's worker thread and not on the GUI thread.

Today `CertificateSource` derives straight from `RecordSource`. Its `open()` records the current thread and builds a `Context` for "Rep_input1". It opens the Forma3 group, takes `count()` as the total and positions with `setOrderStart` on the FR3:K2 key. `next()` maps the three fields into row slots by hand, counts reads and turns `Status` into `Read`. `progress()` divides reads by the total, and `close()` closes the group. All of that is test-only logic. If the program's query source reads, orders or converts fields differently, this test would not notice, because it never uses that source.

The program's source is constructed from the store, a procedure name and a `QueryDescription`. So the test can state what it wants declaratively: order FR3:K2 and fields FR3:NFORM, FR3:S2, FR3:DATAV, the same columns the old source listed. The one thing the test still needs is the thread that opened the source. I will not add a hook to the production class. I'll make a thin subclass, `OpenedOn`, which overrides `open()`, stores `QThread::currentThread()` into the atomic and then defers to `QuerySource::open()`. That keeps the check the comment describes: the source is made on the GUI thread and opened on the worker, and it ends with the run. Keeping the hand-written source would leave the program path untested, and dropping the thread check would lose the point of the test.

The test now needs the `report/querysource.h` include. Its old `Store&` member, `Context` pointer and counters go away, since the base class probably owns those. The layout still refers to the S2 column as "fr3:s2" in lower case while the description lists "FR3:S2". Matching those was already the report's job, so that stays as it was. It is worth a look that the query source's column names come out the same as the old `columns()` list, so the layout binds the same way. I also need to check that `QuerySource::open()` is virtual and that the description's `order` takes a key name like "FR3:K2".

The test should still pin down three things. First, `openedOn` ends up holding the worker thread, not the test's thread. Second, the printed rows come in K2 order with the NFORM, S2 and DATAV values. Third, the run finishes normally with the preview off, as before. The rest of the test body stays unchanged; only the construction of the source differs.